Icons saved as ICO today hold only the classic image. Users want an opt-in setting that also writes a 32-bit image and a 16 × 16 size into the same file, so icons look right on modern systems. The classic output must stay byte-for-byte unchanged when the option is off. The option must be reachable both from the batch command line and from the File menu.

The batch converter writes ICO with only the classic image. The ExitCodes test already converts to out.ico with --without-border and checks a pixel and the transparent corner. It does not check the size, so a change to the default writer could slip through. I am adding an opt-in command-line flag, --ico-modern, instead of changing the default. That keeps existing files identical for anyone who relies on them. In the GUI it becomes a checkable File menu entry, MnFileModernIco, whose hint starts with "x =". The texts table grows to 55 menu rows and 114 rows in total, and MainWindowMenuRows, MainWindowRows and the static_assert message all need updating.

The test should convert the same input a second time with --without-border --ico-modern into modern.ico and expect exit code 0. It should pin out.ico at exactly 2238 bytes, so the default stays fixed. It should require modern.ico to be strictly larger, since it carries extra images. It should also check that TIcoFile::Read returns the same pixel at (0, 0) for both files, which means the reader still picks the classic image first.